The per-operator blending test in the renderer suite leaves stdout captured if an assertion fails partway through its loop, so the failure report and later tests can be disturbed. It also rebuilds the colour-index texture into the same slot as the RGBA volume texture on every row. I want progress output swallowed only around the builders and the two textures kept separate while both paths are compared.

Right now the test starts capturing stdout before the loop and only reads it back after the loop. Any ASSERT_TRUE inside the loop, on buildRgbaTexture or on buildIndexTexture, returns from the test with the capture still active. That can swallow the failure context and leave capture state behind for later tests. On top of that, the paletted branch calls buildIndexTexture into volumeTexture itself. The slot the renderer draws from is then overwritten with the index texture, and the next row's RGBA build has to replace it again. The texture behind volumeTexture keeps switching kind mid-test, which makes a failure hard to read.

I plan to bracket only the builder calls with CaptureStdout and GetCapturedStdout, store the result in a bool, and assert after the capture is released. The index texture goes into its own small GLuint array, built alongside the RGBA one with the zero table. For the paletted comparison I swap the names in volumeTexture[0] and indexTexture[0], upload the palette, draw, compare against the RGBA pixels, and swap back. Each row then starts from the RGBA texture again. This way buildIndexTexture runs on every row even without paletted-texture support, so I still need to check that it returns true in that case. The test keeps pinning that each operator's centre ray blends exactly and that the palette-recoloured index texture draws an identical picture with the nearest filter.